The tar, zip and cab readers each carry their own copy of the same engine-call plumbing. Each one translates host errors into its own error type, claims the current member before extraction, checks bytes received against the declared size, and calls the progress callback, which can abort the run. The copies have started to drift. The cab reader compares sizes differently, and tar counts holes as well as data. I want that plumbing held once and shared by the readers, with each reader's behaviour unchanged. Fixes to size checking or error mapping should then land everywhere at once.

Right now the tar `Reader` wraps `host_.StreamAll()` and `host_.Next()` in try/catch blocks that rethrow `archive_host::HostError` as `Error(ErrorKind::kArchive, ...)`. `Extract` throws kMember "no member to extract" when `current_` is empty, and otherwise copies and resets it. It then keeps a running `done` against `member.size`, throwing kArchive "member data runs past its declared size" when the count goes past a declared size. It reports `progress(done, total)`, where total falls back to 0, and throws kAborted "stopped" when the callback returns false. The read call itself maps `MemberError` to kMember and `HostError` to kArchive. Zip and cab carry near-identical copies.

The cause is plain duplication. I'll pull three pieces into a shared `archive_host` header. `CallHost<Error>` runs a lambda, returns its value and does the error translation. `TakeCurrent<Error>` claims and clears the pending member. `MemberDataCount<Error>` is built from the optional size and the progress callback and offers `Add` and `Report`. Templating on the reader's `Error` type keeps each format's error class intact, so callers that catch `zembrat::tar::Error` and test its kind see the same thing as before.

The edge cases need care. Tar has to feed hole sizes through the same `count.Add` as data bytes, so holes still count against the declared size and show up in progress. A member without a declared size must skip the overrun check and report a total of 0. Cab's size is probably not optional, since it was compared directly, so the count's constructor needs to take it too; I should check how that converts. An `Error` thrown by `Add` or `Report` inside the `CallHost` lambda must pass through untouched. Only host errors should be translated, or an abort would turn into kArchive. The member-error check and zip's encrypted check stay in the readers. The extractors move to shared common helpers at the same time.

Tests should cover these cases. Extracting twice gives kMember. An overrun gives kArchive with the same message. A progress callback returning false gives kAborted. For tar, holes plus data past the declared size still fails. Host and member errors still map to kArchive and kMember respectively.